The software path keeps all of its state in process-wide globals. Pass counts accumulate from start-up, scratch pictures are function-local statics, texture copies live in a global table, and the one band texture is guarded by an EGL current-context check. So a test that makes a second context, or a host that switches paths, shares and inherits stale state, and counts can't be read per run. I want each GL context on the software path to own its own set of that state, handed explicitly to whatever draws. The GL path should have none. Pixel output must not change.

Today each software pass in this file reaches for hidden state. The counts live in a file-scope struct returned by softwarePassCounts(). The crossfade, blur, tinted blur, swirl, ripple, lines, terrain, glow and grid passes each keep function-local static vectors or pictures. drawBandPicture owns a global bandTexture and remembers which EGLContext made it, so it can regenerate the texture when the current context differs. textureCopy(name) looks into one global table. Callers decide whether to try a pass at all by asking renderPath() whether the software path is on.

That works for one demo in one context, but everything is tied to the process rather than to the context. The EGL check only patches the texture, and it drags an EGL include into a file that otherwise speaks only GL. The counts can't be reset or separated between contexts. A texture copy's name means nothing in another context, yet the table is shared.

Rather than extend the per-context check to every static, I'll make the state an object the host creates when it picks the software path. It holds the texture copies, the counts, the band texture name, and a pointer to a scratch struct that only this file defines. Every pass takes it by reference. Its presence replaces the renderPath() query: a caller holding a null pointer is on the GL path. Keeping the scratch struct private lets the header drop the painters' headers and expose just the copies, band picture and terrain strip types. That means the Group struct has to be defined before the scratch struct, since the grid groups now live there. The constructor and a defaulted destructor go here, where the scratch type is complete. In drawBandPicture I'll write out the projection and modelview push, identity and pop directly instead of calling pushIdentityMatrices and popMatrices. The band texture is made once per object, when its name is still zero.

Some reuse needs care with threads. The dissolve blur runs its two slots on two workers, so each slot gets its own row buffer (blurRows indexed by slot) instead of sharing one. The tinted blur's keyed first pass is split into row tasks. I'll compute its tap columns once, before the workers start, and hand them in read-only. The ripple pictures and band, the lines band, the glow result and the grid's painted picture start at band size, just as the statics did.

The object belongs to one context. Its destructor doesn't delete the band texture. The texture goes away with its context, which may already be gone when the object dies. I'll say so beside the destructor so nobody adds a glDeleteTextures that runs with no context current. The copy and assignment constructors are deleted so two objects can't share a scratch or a texture name.

Beyond this file, callers need the object threaded through. FeedbackBuffer should take a pointer at construction and test it where renderPath() was. The scene draws, such as drawTextGlow, should take it instead of a path value. The texture-copy functions need the table as an argument, and the loader has to fill the object's table. The painters need their scratch parameters, and unit tests that call a painter directly can wrap it with a local scratch. Tests should pin three things: a pass bumps only the counts of the object it was given, a fresh object in a new context draws correctly by making its own band texture, and the pictures compared against GL stay as they were.